The voucher print check only tries amounts that fit their printed forms: lines and totals of 999,999,999.99. A voucher can carry amounts much wider than that, up to the limit a single amount allows, and its totals grow wider still. The test never exercises such a voucher. It also checks only that everything stays on the paper, not that a figure keeps inside the ruled column it sits in. I want the voucher test to also cover lines at the limit of an amount with their totals, and to confirm that every text stays on the paper and inside its column's rules.

At present the VoucherPrint OnThePaper test builds one 40-line voucher. Every text is as long as its field, and debit, credit and the totals are all set to 999999999.99. It then calls vz::test::OnThePaper on the recorded lines. That check looks only at the edges of the paper and at texts overlapping one another. If a wide figure runs sideways across an upright column rule, the check stays silent, so the test would pass even when a large amount spills into the next column.

The paper check now accepts a rule mode, vz::test::Rules::Kept. In that mode it also reports a text that runs across an upright rule beside it. A text that merely ends on the rule, stands above or below it, or crosses a level rule is not reported. The comparison tables and the statements already pass Kept and sweep over oversized amounts, so the voucher test should do the same. I don't want a separate test body per size. I'll loop over a small table of sizes and rebuild the voucher inside the loop, so each case starts clean. A SCOPED_TRACE on the total tells me which size failed.

I'll use two sizes. The first keeps the existing values, 999999999.99 for both lines and totals. The second puts every line at 9999999999999.99, the limit of an amount, with totals of 399999999999999.60, which is forty such lines summed. All the other fields stay as they are: the company name, number 9999, 999 attachments, the long account names, and the long words text.

This only passes if the voucher printer shrinks figures that are wider than their form. They should shrink aligned to the right of the column and keep every digit, even below the smallest text size, the way the figure-printing helper does elsewhere. If the voucher printer doesn't use that path yet, it probably needs switching over, and I still need to look at that. The test has to pin down that both sizes pass OnThePaper with Rules::Kept.